Some game windows, such as the virus attack, have to take all input from every other window, modal ones included, while the game clock keeps running. Today a window opens either modal and blocking or modeless. A modal window that does not block the caller, and that sits above any modal window already open, is missing.

In QtNavigator::show, a registered view is opened with showModal when the modality is Modal and with showModeless otherwise. Modal blocks until the window closes, so the code that opened it stops, and with it the clock. Modeless leaves the other windows clickable. I add a third modality. On Qt, the view gets Qt::ApplicationModal and is then shown with the existing showModeless, which returns at once. Qt then routes input to the newest application-modal window, even when another modal is still open. I set the modality only when the view is not visible, because changing it on a shown widget is a problem in Qt. The two-way ternary becomes a switch over all three values, so the compiler can warn if one is ever left unhandled.

The other places that handle windows need the same third case. The script player pushes the window onto modal_ without calling playWhile. It also prunes closed windows and picks the topmost showing one for reachableWindow. The headless path asks every non-modeless window to close, and the virus attack may refuse. Tests should pin down three things: a script line after the window opens runs immediately, input to an older modal fails, and a stale entry in modal_ does not block input.